The grey conversion and the zbar scan are locked inside the read-back code, so nothing else can scan a picture for QR codes. I want a separate scanning facility that decodes picture files, including SVG, and reports every code it finds. It must use the same luminance grey that read-back uses, so both give identical readings.

Today the header exposes only GreyOf for a single pixel. The whole-picture conversion, GreyPixels, and the zbar wrapper, Scan, sit in an anonymous namespace in the read-back source file. Scan answers only a count and the bytes of the first symbol. A new scanning module needs the same grey picture, built from the WCAG luminance mapping, and not a plain qGray, so its results agree with ReadBack. So I am moving the zbar call out to its own module. It will return every symbol as a list of found codes. I am also taking the grey conversion out of the anonymous namespace under a public name, GreyPicture, declared in this header. That header then needs vector.

ReadBack keeps its two scan passes, first with density 2 and then 1, but now gets a list of codes and must check it for emptiness. Tests should confirm that GreyPicture gives, row by row, exactly GreyOf of each pixel, one byte a pixel, for RGB32, ARGB32 and other formats. Alpha must still be ignored.